In an archive run the images for the day are fetched only once every comics.ini rule has been applied and the page is written out. That is wasted time. Most image addresses are already settled early in the walk, while other pages are still being fetched. On a run with many strips, the images should start downloading as soon as each address is final. They should share the same limits on fetches in flight and fetches per host as the page fetches. Nothing that gets filed should change.

At present ApplyRules builds its own StripFetcher, and that fetcher makes a private FetchPool when maxFetchesInFlight is above one. Nothing outside the walk can see the page while it takes shape. The archive step therefore only sees the finished page and fetches every image afterwards. Instead of inventing a second pool for images, I will let GeneratePage create one pool for archive runs, when parallel fetching is enabled, and pass it into ApplyRules. The page fetches and the early image requests then share the per-host limits. I will also pass an optional watcher. ApplyRules calls watcher->Walked(page, urlRules, n) once before the first rule, with 0, and after each rule's ReplaceAll, with i + 1. A watcher can then judge which image addresses can no longer change. Both parameters default to null, so other callers keep today's behaviour.

StripFetcher has to take the pool as an argument and keep its own only when none is given. Its destructor must wait for every queued ticket on a borrowed pool, because those tasks capture this. Tests should check three things. Walked fires rules.size() + 1 times with increasing counts. A run without archive, or with maxFetchesInFlight of one or less, still passes null. An abandoned run still returns before filing, and the fetcher's destructor waits on the shared pool for every queued ticket.